The end-to-end test of the export window leaves two behaviours unchecked. One is the hidden unlock of the series list: it should stay locked after a plain click on its label and open only after a Ctrl-click. The other is the "Abortar" button: pressed while an export runs, it should stop the run and leave the status reading "Operação abortada!". Both depend on input being handled correctly, the label's report of the Ctrl state and input arriving mid-run, so they can break quietly. The test should cover both, and a normal export should still run and verify cleanly afterwards.

Today the test walks the window through the first-window checks, the arrow and Enter focus moves, the blank-path error box and the codes dialog. It then fills in OUTPUT, reports the window's place for the screenshot and runs one export in ExportRuns. That function presses IDC_BTEXPORT and waits up to its limit for one of two things. Either an error box titled "Varnel v6" or "Erro" shows up, or the data panel takes input again. After that it checks that the status begins with "Ficheiro verificado: sem erros". Nothing touches the series lock on IDC_LBSERIE/IDC_FSERIENUM, and nothing presses IDC_BTABORT.

For the series list I post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the label. The first pair carries no MK_CONTROL, and after that the list has to still be disabled. Since nothing happens in that case, I can only give it a fixed pause (500 ms) before I check. The second pair carries MK_CONTROL, and I wait for IsWindowEnabled on the list to turn true. I also check that the list starts out disabled, or an already-open list would pass the test for nothing. Posting the wParam flags, not synthesising real keyboard state, tests exactly what the label is meant to read: the press "with the state of Ctrl". It probably stays stable on a test machine with no one at it. This check goes after the codes dialog and before OUTPUT is filled in, so the screenshot shows the unlocked list. That may change the picture, which still needs a look.

For the abort, the wait in ExportRuns is what both runs need. I move it into its own function, WaitForTheRun, which returns the final status text through an out parameter and keeps the failure-box handling. I reword its check message to "the run ends…" so it reads right for an aborted run too. ExportRuns then presses, waits and checks the verifier's prefix, now also printing the status. The alternative is to copy the wait loop into the abort test. That would duplicate the box-title list and the panel condition, and the two would drift apart.

AbortStopsARun sets IDC_FICHEIRO to a throwaway name ("abortado") so an aborted run cannot leave a half-written file at the real OUTPUT path. It presses Export, waits for IDC_BTABORT to become visible, and presses it. The press has to be handled by the run's own message pumping while the run is going, which is the point of this test. The final status then has to equal "Operação abortada!" exactly. If the button never shows, I still press it and still wait. That way the test reports every failure, not just the first, and it doesn't leave a run going when the window is closed.

Order matters. The abort run goes after the screenshot handshake, so the picture stays the same. After the abort I put OUTPUT back into IDC_FICHEIRO before ExportRuns, because that function checks the path shown against output. An abort that arrives too late would let the run finish normally. The exact status match catches that. An error box during the aborted run also counts as a failure through the shared wait.

The header comment also has to name both new steps in their places: the Ctrl-click after the codes dialog, and the abort before the final export. The checks pin down the lock's starting state, a plain click leaving it locked, the Ctrl-click opening it, the abort button showing mid-run, the exact abort message, and the normal export still verifying afterwards.